The HTTP transfer tests have grown hard to read and maintain. The fixture owns a client, a recorder and a server that only some tests use, while others start their own server beside it. Secure port, plain port, query escaping and redirect handling are spread over several near-identical tests, and the login tests need a subclass just to start a server that asks for a password. I want the same behaviour covered with less repetition, one way to start a server and run a request, and a check of which scheme and port each server-time request arrived on.

Today the fixture's SetUp only clears the prompts double and checks the temporary directory. Some tests then call Open, which starts a StandInServer with its own options, wires `http_` to `recorder_` and `client_`, turns on SetKeepResponse and opens the session. Only the first two tests and the HttpLogin fixture use Open. The secure, redirect and misbehaving-server tests start a plain server themselves and build a local CHttp, so the fixture's `http_` and `recorder_` sit unused there. HttpLogin subclasses the fixture only so it can pass `requireAuth` through Open. In the support file, starting a server takes three functions: an options overload, a fault overload and StartServerOn8080.

Nearly every test only needs a default server, so I let SetUp start one and assert on it together with the directory. A small Url helper joins a path to its base URL. Tests that need something else can still call `server_->SetFault`, or start their own server in the login case. The support file gets a single StartServer taking fault, extra port and required credentials. A Fetch helper builds a CHttp from a URL, an optional local file, a secure flag and an optional recorder, runs the download and returns a Fetched with the result, error text and response. Most tests then reduce to one call and a few expectations. I considered keeping Open and adding overloads, but that keeps the fixture state that half the tests ignore.

The download test keeps its own client, recorder and client id because it checks the client pointer on every notification, so it builds its CHttp locally instead of using Fetch. The zero-byte case becomes a second part of it: it uses a fresh CHttp with SetKeepResponse and checks that the file holds all 251 bytes, while the kept text has no zero byte, is shorter than 251 and is a suffix of the body. Merging these keeps the two related checks on the same server without another fixture run.

The secure, plain, query and redirect cases become one table. Each row gives a URL, a secure flag, the expected result, the expected error text and the number of colons in the response (two for the server time). The plain request to port 8080 must fail with Error:7. The file:// and ftp:// redirects must fail with Error:1 before any connection, and no response may contain "secret". After the loop I check the recorded query once and add a Vias check that getservertime.asp was reached as `https:443` and then `http:80`. This replaces the old count of journal entries and also shows that the followed redirect went over plain HTTP. The old comment that the answer is kept without a local file needs to carry over. I should check whether Fetch turns on SetKeepResponse itself, because the query row depends on the default behaviour.

In the misbehaving-server loop, Fetch takes the local path and recorder. The size announced for the `drop` case comes from `recorder.Announced()` instead of a hand-written scan. The old guard `*c.logged == '\0' ||` can go, because any string contains the empty string. I keep the fault in a QByteArray so the comparisons read cleanly.

HttpLogin becomes a plain TEST that starts its own server with `desk:s3cret` and no extra port, and it reads Journal sizes from that server. The other test files that called StartServerOn8080 move to `StartServer({}, 8080)`, and Queries and Vias now share one journal walker. A test must still cover the notification order 10, 11, 20, 21, the resend count capped by `kMaxResends`, and the log lines about authentication.